The shared prompts (store pages, the start-up re-import, the "new sources, update?" refresh, and the jump to source management) reach the rest of the application through their own set of global hooks. The application has to fill these hooks separately, and tests must set and clear them by hand. If a hook is left unset, the prompt quietly does nothing. Every other cross-module reach already goes through the central routing table. The prompts should use that same table, so that there is one place to wire them, one way for tests to substitute them, and one way to report when something is missing.

VZPrompts currently keeps a private PromptHooks struct behind a function-local static. It holds three std::function slots: a source-management screen factory, an import-by-address callable, and an open-address callable. The last one defaults to QDesktopServices::openUrl. Three public setters overwrite these slots. Each caller checks its slot before using it. openStoreAddress and openAddress call the opener if it is set. configRemind's "去查看" action bails when there is no navigation controller or no factory. checkImportTimeIsUpdate and updateImportYuan call the importer only if it is non-null, so an unset hook means a silent no-op.

This is a second routing mechanism running alongside VZRouter/VZRoutes, which already carries ScreenFactory-style routes. Tests pay for it. They install hooks in constructors and have to remember to reset them in destructors, or they leak state into the next test. The application also has to call the setters somewhere apart from VZAppRoutes. I want the prompts to be one more consumer of the router, not their own registry.

The router already has a sourceManagement route. So I only need to add ImportByAddress, with the same signature as the old typedef, plus an importByAddress member and an openAddress member of type std::function<void(const QUrl&)> to VZRoutes. That also means including QUrl in the router header. VZAppRoutes then fills importByAddress by forwarding to VZImportYuan::shared()->VZ_Class_GetImportYuanUrl, and fills openAddress with QDesktopServices::openUrl. The desktop-services default moves out of VZPrompts into the application wiring, and VZPrompts drops its QDesktopServices include. In VZPrompts I go through VZRouter::run for the calls and VZRouter::make for the screen factory. Each call site gets a short description: "opening an address", "the re-import", "the collection refresh", "source management". That way the router's own handling of a missing route replaces the ad-hoc null checks, and the reporting comes out consistent. openStoreAddress just delegates to VZPrompts::openAddress, so only one code path reaches the route.

I also considered keeping the setters as thin wrappers over router overrides. That would leave two ways to do the same thing, so I'm deleting the setters and the three typedefs from the header outright. The openAddress comment changes to say it goes through the router's route. The std::function include in VZPrompts.h is no longer needed.

There are a few edge cases. configRemind still returns early when there is no navigation controller, and it still refuses to push when make yields a null screen. The only difference is that the factory's absence is now the router's concern. The checkImportTimeIsUpdate preconditions stay unchanged: the empty or whitespace URL guard and the kReimportAfterSeconds timing. updateImportYuan must keep the isShow true flag and keep dismissing the status overlay after 3.0 seconds in its completion. The re-import keeps isShow false and a no-op completion. I need to confirm how VZRouter::run and make behave when no router is active or the route is empty. It is probably a logged skip or a null return, which would match the old silent no-op.

Tests move to the router. The prompts test fixture builds a VZRouter from a VZRoutes whose openAddress, importByAddress and sourceManagement record calls or return a named "VZYuanVC" screen, and the destructor only resets user defaults. The settings page test holds a VZRouter plus a VZRouter::Override on openAddress, and resets both in cleanup, override first. The integration test overrides importByAddress with VZAppRoutes().importByAddress instead of setting and clearing a hook. The tests should pin down several things. The store pages reach the openAddress route with the right URL. The re-import and the refresh pass the stored URL with isShow false and true respectively. "去查看" pushes the screen the sourceManagement route builds. And the end-to-end startup re-import still installs the served sources through the application's real route.